The Corvel codec header and the files around it (the whole-stream driver, the compressed-buffer wrapper and the stream tests) do not follow the project's formatting rules. Several lines run past the column limit, the trailing comments on the size constants are padded one space wider than the rest of the code, and some wraps differ from what the formatter produces. As a result, every formatter run or format check flags these files, and real edits get mixed up with formatting noise. These files should conform to the project formatting, with no change to behaviour, the API or the stream format.

This is a pure layout change. The header declares the codec constants: a slice size of 16384, 1536 bytes of history, a farthest distance of 1535, a longest match of 8192, and window, output and input sizes of 0x8600, 0x4A00 and 0x4100. It also declares the encode and decode classes and the whole-stream entry points. None of that is wrong. The problem is that the text does not match the formatter. The declaration of CorvelDecodeAll that takes a Source puts DecodedSize and StoredSize on its first line, which makes that line longer than the limit. The trailing comments on the constants sit one column further out than the formatter's alignment puts them. The "Whole streams" section banner is a single comment line that is also over the limit. The limit is probably 100 columns, judging by which lines the formatter chooses to break.

I'm running the formatter instead of hand-editing. A manual reflow would drift from the tool again on the next pass, and the goal is for a check to come back clean. The formatter makes a few choices I wouldn't make by hand. It splits the banner comment into two lines, so the dashes end up on a line of their own. It joins the short template header of Ended in the driver onto one line. It rewraps the large lambdas passed to CorvelEncodeAll and CorvelDecodeAll in the buffer wrapper. In the tests it stacks the case tables one entry per line or packs them into columns. I accept these as they come rather than fighting them with formatter-off markers. The split banner reads a little oddly, though, and I may shorten its dashes afterwards so it fits on one line.

The only cross-file point is the CorvelDecodeAll declaration and its definition in the driver. Both get the same new wrapping, so they still read alike. The parameter lists themselves stay the same: Decoder, DecodedSize, StoredSize, Source and Sink in that order, plus the in-memory overload taking Stream. The buffer wrapper's comments stay as they are, including the one saying the capacity check cannot happen with this encoder, which simply moves with its return statement onto a new line.

Nothing semantic moves, so no new test is needed. The existing stream tests are what pin this down: worked examples, length and distance code boundaries, and round trips. They must still pass with identical expected bytes. Their tables are only reflowed, so I'll check that no byte in the expected streams changed order or value during the rewrap. That matters most for the 40000-zero-bytes case and the "abc six times" case.